The UI tests reach straight into the dialogs through public members with form-designer names such as ComboBox1, Edit1, Button1, RadioGroup1 and StringGrid1. Because of this, the dialogs cannot give their widgets meaningful private names or hide them. ProcessingDialog, for example, cannot call its source list sourceList_ while the tests still read d.ComboBox1. The goal is for each dialog to own its widgets privately under descriptive names. The tests should keep driving the same controls by the familiar names, and every test should exercise exactly the same behaviour as before.

The end-to-end test in this file works through ProcessingDialog, GenerateDialog, SelectionDialog, GraphWindow, ValueTableDialog, InverseZWindow and HelpWindow. Inside each modalActor::when lambda it touches widgets through member access, for example d.Edit1, d.SpinEdit1->lineEdit(), d.RadioGroup1->button(1), d.StringGrid1->item(row, 1) and d.PaintBox1->grab(). That ties every test to a public data member with exactly that name on every dialog. ProcessingDialog's constructor is moving to private names: sourceList_, operandList_, lengthEdit_, destinationGroup_, nameEdit_, previewView_, okButton_ and cancelButton_. Once that happens, d.ComboBox1 stops compiling here.

One option is to rename every use in the tests to new public names. That spreads each dialog's internals across many test files and couples them again the moment a dialog changes. A second option is to keep the old public members as aliases, which defeats the point of the cleanup. I prefer a small accessor layer owned by the tests, in a uitest::controls namespace. It provides free functions named after the familiar controls that take the dialog by reference and return the widget pointer, for example ComboBox1(d), Edit1(d) and Button2(d). The graph window test already switches its include to "controls.h", so that header is where these live. Each dialog then needs a single hook so the accessors can reach the private widget. That could be a friend declaration or a narrow getter; I still need to decide which one each dialog uses.

In this file the change is mechanical. I add a using-directive for uitest::controls after the includes and rewrite each d.X as X(d). Pointer-typed call sites stay pointers: QTest::keyClick(Edit2(d), Qt::Key_Return), click(Button1(d)), clickRadio(RadioButton1(d)) and QTableWidget* grid = StringGrid1(d). Calls on the dialog itself, d.windowTitle(), d.isVisible(), d.plot().busy() and d.modeWord(), are real member functions and stay as they are. The accessors share names across dialogs, such as Edit1 for GenerateDialog, ProcessingDialog and InverseZWindow, and ComboBox1 for GraphWindow and HelpWindow. They therefore have to be overloaded per dialog type, and overload resolution on the dialog argument selects the right one. I need to make sure no accessor name clashes with anything at file scope or in the anonymous namespace here. The file has local helpers like retype, press and click, and kWaitMs, and a function named Edit1 would be ambiguous if something else had that name.

A subtle point is that each accessor must return the same widget the member used to point at. For ProcessingDialog, ComboBox1 has to map to sourceList_, ComboBox2 to operandList_, SpinEdit1 to lengthEdit_, RadioGroup1 to destinationGroup_, Edit1 to nameEdit_, Button1 to okButton_, Button2 to cancelButton_ and tBmpLnk1 to previewView_. If I swap two of them, a test such as the convolution check, which expects ComboBox1 to read "pulse" and ComboBox2 "signal", would fail confusingly or pass against the wrong widget.

Other test files must change the same way. The processing dialog test, for instance, goes from d->ComboBox2 to ComboBox2(*d) because it holds a pointer. The graph window test also adds the using-directive and goes through tBmpLnk1(graph) for the mouse-move event. Each remaining dialog needs the same private rename and hook, and I still need to check which of them are already converted.

No test behaviour should change. The StudentSession flow should still press the same keys, see the same default names ("signal_fourier", "pulse_cv_signal"), keep RadioGroup1 at index 1 on the second processing dialog, show the inverse Z series 1, 0.5, 0.25, 0.125, 0.0625, and turn the help page on Down. If the whole suite compiles and passes unchanged apart from the access syntax, the accessors map correctly.